Several benchmark programs (reader, cache, export) each carry their own copy of the code that picks a scratch directory from ZUB_BENCH_DIR, falling back to /tmp with a per-process name. The reader and cache benchmarks also each carry their own loop that writes a whole buffer to a file descriptor. The copies should be shared so the benchmarks behave the same and can be fixed in one place.

Today the reader benchmark builds its root directory itself. It reads ZUB_BENCH_DIR and uses it if it is set and not empty, otherwise /tmp. It then appends "zub-bench-reader-" plus getpid(). The cache and export benchmarks do the same thing with "cache" and "export". In run_plain_write, the reader benchmark writes each chunk with a manual ::write loop. The loop aborts on n <= 0 and otherwise advances by n until the chunk is done. The cache benchmark has an almost identical loop. I plan to add a small support/bench_files.hpp with zub::bench::bench_root(tag) and zub::bench::write_whole(fd, data, size), and make each local helper call into it.

I keep each file's bench_root() wrapper so its callers stay as they are and only the tag differs. The shared bench_root has to build the same "zub-bench-<tag>-<pid>" name. It has to keep both fallbacks: an unset variable and an empty one both mean /tmp. write_whole has to keep the short-write handling and the abort on n <= 0, so that the timed plain-write baseline does the same syscalls it did before. Once the copies are gone, the getpid use in these files may be unused, though <cstdlib> is still needed for std::abort and unistd is still needed for ::write/::close elsewhere. That needs a look. A quick check should confirm the directory name for a set, empty and unset ZUB_BENCH_DIR, and that write_whole writes exactly size bytes.